The codec fuzz harness feeds its input to the converter with two pieces of state, a read pointer and a separate count of bytes left, which must be updated together every round. It works, but the duplication makes the loop harder to read and easy to break on a later edit. The feeding loop should track its progress through the input in one way only, with unchanged behaviour.

Today the loop advances `in` and decrements `left` after each copy. `left` decides how much to take (at most `srcCap - valid`), whether to pass LACM_CONVERT_END or LACM_CONVERT_BLOCKALIGN, and when to break. Every use of `left` is really asking how far `in` is from the end of the data, so I keep an `end` pointer beside `in` and drop the counter. "Nothing left" becomes `in == end`, and the take becomes `std::min<size_t>` of `end - in` and `srcCap - valid`. I use that instead of the hand-written ternary so the comparison happens in size_t and only the smaller value is narrowed to uint32_t. The smaller value cannot exceed `srcCap - valid`, and srcCap is already capped at 1 << 20.

This is meant to change nothing. The same bytes should reach Convert with the same flags, and the loop should stop on the same condition: input used up and either nothing produced or nothing left to convert. The 10000-round limit and the trap checks on `used` and `produced` stay as they are. The edge case worth a thought is input that ends exactly at `pos`. Then `take` is zero, END is passed in the first round, and the loop breaks as before. Existing corpus runs should behave the same.